Our query-reading loops fetch each field by column name on every row through the shared reading helpers, such as race table loading, pre-race snapshots, race sheets, grid lines, trial points carry-over and statistics. Because the name is probably resolved again for every field of every row, long result sets do far more lookups than needed. I want these loops to resolve their column names once per query and then read rows cheaply. Values, defaults for missing or NULL fields, and call-site readability by column name must stay exactly as they are now.

Today `ChargerTable` and `LireAvant` run a query and then call `LireEntier(q, ...)` and `LireTexte(q, ...)` once per field inside `while (q.next())`. `ChargerTable` reads roughly twenty named columns per pilot row, partly through a small `texte` lambda wrapping `LireTexte`. `LireAvant` reads seven integers per row. Nothing in these loops caches which column a name refers to, so the name-to-position work is probably repeated for every field of every row. The same pattern shows up in the race sheet preparation, the grid and trial readers, the trial points carry-over, and the statistics loaders.

The mapping from column names to positions depends only on the query's result shape, not on the current row. So it belongs outside the loop. I'll add a small reader object, `LecteurColonnes`, in its own header under the platform directory. It is built from the executed `QSqlQuery` once and exposes `entier`, `texte` and `nombre` taking the same column names. Call sites keep reading by name, which keeps them as legible as they are now. Only the lookup cost moves out of the loop.

The obvious alternative is to read `q.value(int)` with hard-coded indices. I'd rather not do that. Several queries select joined columns, and their order would silently couple to the SQL text. A wrong index would read the wrong field without any error. Another option is to compute a handful of local `int` indices before each loop. That works, but it scatters the same boilerplate across every loader and duplicates whatever NULL and missing-column handling the existing helpers apply. One reader type keeps that handling in one place.

Edge cases need care. The reader has to be constructed after the query has executed but before the first `next()`, so the record describes the result columns even though no row is current yet. I'll place it right before each `while`. If a name is absent from the result, the reader must give the same fallback `LireEntier`/`LireTexte` give today rather than asserting. I still need to check exactly what that fallback is. NULL values must come back as they do now: 0 for integers and an empty string for text. I also have to confirm that `nombre` matches `LireNombre` for `TotalPoints` in the carry-over. Name matching should follow whatever case rules the current helpers use, since column aliases like `NbTourEnTete` or `TdR` are spelled by hand.

Beyond this file, each loader using the per-row helpers needs the new header and the same conversion: the race sheet preparation, `LirePilotesEssais`, `LireLignesCourse`, `ReporterPointsEssaisSansTransaction`, and the statistics readers `LireEntrees`, `LirePilotes` and `ChargerChoixStat`. The old helpers can stay for now in case other callers still use them. Whether anything else depends on them still needs a look. The `texte` lambda in `ChargerTable` can simply capture the reader instead of the query.

A test should run a query with mixed column types against a small database. It should compare the new reader's `entier`, `texte` and `nombre` results with the old helpers on the same rows, including a NULL field and a name missing from the result. It should also check that values stay correct across several rows, so a stale or mis-cached index would show up. A loader-level check on `ChargerTable` with two pilots in one table would confirm every field lands in the right member.